When the class's server cannot be reached, the message names the service and then pastes libpq's raw English error behind a generic "check the network, the password and the certificate". A French-speaking adult cannot act on that. The message should instead say in plain French which cause applies. The library's original text should stay available behind a "Détails" button.

Today ClassConnection::failed keeps only one sentence in m_problem, and open() builds that sentence by appending m_db.lastError().text() to a fixed list of things to check. I want to keep the library's words, but apart from the sentence. So failed takes an optional details argument, stored in a new m_details and read through a details() accessor next to problem(). The default argument keeps the other callers of failed compiling. Clearing both fields together on success keeps a stale detail from outliving its sentence. In the source, open() maps the libpq text to one French cause: password, certificate, timeout, too many connections, or a computer the server does not know. Anything else falls back to network or server down.

Other code must carry the pair. ClassView gets a details field. ClassQueries::done and Progrès's class status probably move to a Notice that holds text and details, and outboxStatus's type follows. The tests should check that the French cause shows in the text and no English word like "failed" does. The libpq words, such as "certificate verify failed" or "password authentication failed", should appear only in the details.